The graph build decides whether explicit proxy policy explains the interception evidence by pattern-matching the human-readable evidence text of policy edges. Any rewording of that text silently changes the verdict. Interception levels, connection records and proxy protocols are also passed around as strings. Build decisions should rest on typed facts, not report wording. The carrier default-route choice should also be shareable by build steps outside the process-steps file, including the campus step.

Today `add_proxy_policy` runs a case-insensitive regex over each evidence string in its loop, whether or not an owner edge was drawn for it, and bumps `explicit_policy_relations` on a match. `explicit_policy_attributed` then returns true when that counter is above zero and no up tunnel adapter exists and no core has connections. So the verdict depends on prose meant for the reader. Now that connections are structured and interception levels are an enum, that string coupling is the weak point. I am dropping the counter from `BuildContext` and the helper's declaration rather than tuning the regex. The interception logic probably needs to derive the same judgement from the typed data, and I still need to check how `add_interception` decides once the helper is gone.

`carrier_route` currently sits in the anonymous namespace of the process-steps file. The campus step is no longer listed in that file's header comment, so it probably lives in its own file and needs this function. I am declaring it in the shared header and moving the definition out of the anonymous namespace, with its behaviour unchanged. Tests should pin the carrier route choice (rule, then metric, skipping down and tunnel adapters) and an interception level that no longer shifts when the evidence wording changes.